Event times from `-f events` are written as bare local wall-clock times with no zone. In the fall, when the clock repeats an hour, the two passes through that hour look the same and cannot be told apart. Users want to give the zone of the controllers' clocks (`--tz ZONE`, an IANA name such as America/Chicago) and get ISO 8601 times with their offset from UTC. With `--utc` added, times should come out in UTC.

Today the run's `Options` struct carries the date window (`since`, `until`) and the measures settings, but nothing about time zones. Every later stage gets its settings from this struct, so the zone has to live here before the converter or the table output can use it. I am adding three fields. `tz` holds the name as the user gives it. `zone` holds the loaded `TimeZone`. `utc` is a plain flag. I keep `zone` as a `std::shared_ptr<const TimeZone>` rather than a value, following how the detector map is held, so it can be loaded once while the command line is parsed and then shared cheaply with the outputs. The events converter only needs a raw `const TimeZone*` taken from it. Keeping both the name and the loaded zone also lets option checking happen on the string, before any zone file is read.

Beyond this header, several other pieces have to change. Option parsing must reject `--tz` outside `-f events` and reject `--utc` given without `--tz`. A zone that fails to load must stop the run. Row writing needs room for the longer timestamps. The table of logs should write each log's start the same way the rows do. Times that fall in the spring gap, which the clocks skipped, deserve a note to the user.

Tests should pin down a few things. A time in the repeated fall hour must come out with two distinct offsets. `--utc` must give times ending in `Z`. Unknown zones and misplaced flags must produce the error messages.